When a refinement involves extreme values, such as a wavelength of 1e-93 that gives Q values near the largest double, the unweighted residual sums in the written report can overflow to infinity with no warning. The report should refuse to present non-finite residual statistics and instead raise a clear error.

Today WriteReport just builds a ReportWriter for the job and calls Write. The weighted refinement can finish without overflowing, but the report computes unweighted residual sums. With Q values close to the largest double, squaring them gives infinity, and the report then carries inf or NaN statistics silently. Checking every individual sum inside ReportWriter would spread guards across many call sites. Watching the floating-point exception state around the whole write is simpler. I plan to call ClearFloatFaults before writing and CheckFloatFaults afterwards, with a message saying the residual statistics have no finite value while writing the report. These helpers are probably provided by cell/FloatFaults.h.

Clearing first matters, because faults left over from earlier stages, including harmless ones, must not be blamed on the report. I still need to check which fault flags CheckFloatFaults tests, and whether it throws, since inexact or underflow flags must not fire on ordinary reports. A test should run a job with a wavelength of 1e-93 and expect the error. A second test should confirm that a normal refinement still writes its report without error.